The test that a culled draw keeps the last frame compares the address of the current frame before and after. That ties it to how the animation stores its frames rather than to what it shows. The check should be on the picture shown, so that storage changes cannot break it falsely.

In CulledDrawFollowsTheViewButKeepsTheLastFrame, the first Draw is on screen, and I keep the pointer that Current() returns in a local. Then I draw off screen at time 0 and expect Current() to equal that saved pointer. Pointer equality only tests identity. If Current() ever points at a copy or at a slot that gets rebuilt, the test fails while the behaviour is correct. It also reads a pointer that may no longer be valid. What matters is which picture is shown, and the test already pins that as srcX of 100.0 after the first draw.

So I drop the saved pointer and check the same thing after the off-screen draw. I assert Current() is not null before reading srcX, so a null fails cleanly instead of crashing. I also note that time 0 would otherwise show the other frame, because that is what makes the check meaningful. The view assertions after it (ViewX, ViewY, ViewW) stay as they are.